The display headers and their neighbours do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Trailing comments are aligned in several different columns, includes are out of order, one-line function bodies sit beside multi-line ones, and access specifiers are indented differently from file to file. Every edit near these lines therefore brings unrelated whitespace noise into review. I want the cell and layout constants header, and the files that change with it, laid out the way the project's formatter produces. The result must compile to exactly the same values and behaviour.

The header is mostly a flat list of constexpr integers, Cell rectangles and HitArea rectangles, with a few small constexpr helpers such as DigitCell, DrumPictureCell, ColumnX, IconX, KeyRowTop, PanRowTop, ButtonHit and SettingsFieldHit. Each author padded trailing comments to a column of their own choosing, so blocks like the piano-roll layout and the lower-panel constants have comments that wander. A few declarations are too wide. Examples are kHighlightFrameX and kIconPickerHit. The standard headers are also not in sorted order, with string_view listed before cstdint.

I want this to be mechanical, not a hand edit. If I re-indent by taste, the next person's formatter run reverts it and the noise comes back. So I run the project's formatter over the header and accept what it gives me, including the choices I would not make by hand. It puts single-statement function bodies on their own lines. It re-aligns each run of trailing comments to the longest declaration in that run. It wraps long brace initialisers and sorts the system includes. Two results look odd but are still the formatter's output. The first is the spacing in kTrackTabCount* kTabWidth, where the tool seems to read the multiplication as a pointer declarator. The second is the comment column after kWaveSampleWidth, which is pulled out to line up with the comment on the envelope box line above. I leave both as produced. Fixing them by hand would only be undone on the next run, and neither changes a value.

The same pass applies to the files that use these constants. The hit-area test gets its own header listed first, the formatter's main-include rule, and its case table wrapped. The large waveform and envelope drawing calls are wrapped. The logo constants and the sign placement code are re-aligned and wrapped. The surface bank header gets its long error string split, its access specifiers indented, and its comments aligned. All of these changes are whitespace, line breaks and include order. No identifier, value or statement changes.

The main risk is include ordering. Moving an include can expose a header that only compiled because something else was included before it. Moving the hit-area test's own header to the top is useful here, because it checks that the header is self-contained. The cell header that the constants header depends on stays included after the standard ones, so its dependencies are unaffected. The other risk is a macro or string that changes meaning when split. The only split string is a plain literal broken after the equals sign, which is harmless.

Other files that touch these constants may also fall outside the format. They probably need the same run so the project checks cleanly as a whole, and I should look for any format-check configuration that lists files explicitly.

No new behaviour needs testing. The existing hit-area test, which checks that every HitArea lies on its picture or is a named exception and that areas on one screen do not overlap, already pins down the values these constants must keep. It should pass unchanged. Building the test also checks that the reordered includes still compile. Running the formatter a second time over the touched files should produce nothing, and that confirms the result is stable.